Converting a temperature that lands exactly on the target unit's zero point gives a tiny nonzero number, not zero. Converting 32 °F to °C, for example, shows something like 2.8E-17 °C. The same happens for 491.67 °R to °C and for the Kelvin value that corresponds to 0 °F. To a user this looks like a wrong answer and undermines trust in the converter. These conversions should show a clean 0. All other conversions should keep their current full-precision results.

KUnitConverter::Convert computes (value + BaseOffset) × BaseCoef / TargetCoef − TargetOffset in a single Extended expression, with no rounding. When the value sits at the target's zero point, the last subtraction cancels two nearly equal numbers. Only the accumulated rounding of the factors, the offsets and the intermediate steps is left, which is a few units in the last place of the offset. That residue then shows up as something like 2.8E-17 °C. Rounding the displayed result is not the fix I want, because the header promises an unrounded result and small genuine values must survive. The residue's size is tied to the offset, not to the display.

So I split the expression. I first compute the value in target units before the offset, then compare it with TargetOffset. If their difference is at most 2^-60 of |TargetOffset|, I return exactly 0; otherwise I subtract as before. Three roundings of the steps plus one rounding per stored number stay well under that bound in 80-bit precision, while any real difference is far larger. I skip the check when TargetOffset is 0, since without an offset nothing cancels and a true near-zero result must pass through. The header comment on Convert needs a note that only a value at the target's zero point gives exactly 0.

In the WorkedConversions test I add zero-point cases: °F→°C at 32, °R→°C at 491.67, and K→°F at 255.3722222222222222222 (kept to 19 decimal places). Each should read "0". These pin down that the residue is suppressed across different base units and offsets, and the existing cases confirm that ordinary conversions are unchanged.